Vobrik's tray icon tooltip never reflects the current reminders, and commands sent from a terminal to the running instance can act on the table before the alarm file has loaded. The tooltip should stay current whenever the reminder list changes. Terminal commands should wait until the reminders are loaded.

Right now TAlarmTable::RefreshAlarmList re-sorts the list and then calls List.SetRedraw(true) and List.Invalidate(). After that, nothing else that shows reminders gets told, so the tray tip set in SetupWindow goes stale. I'm adding a hook to IAlarmList, Refreshed(), with an empty default so other implementers don't break. RefreshAlarmList calls it last, and TVobrikDlgClient overrides it to call UpdateTrayTip. Hooking the refresh point means every add, edit, delete and successful load is covered, instead of sprinkling tray updates across each handler.

For terminal commands, I register a handler in SetupWindow. It forwards to AnswerCommandRequest, passing busy when the caller is busy or when TableLoaded is still false. I set TableLoaded right after Table.LoadAlarms returns, even on OpenFailed, so commands aren't blocked forever. Then I update the tip explicitly. The destructor must clear the handler before teardown so no callback reaches a dead dialog. Tests should pin three things: Refreshed fires after every refresh, commands report busy until loading finishes, and the tip text tracks the table.